Recording an entry's result and its money is only reachable from code today: nothing in the main window lets a user pick an entry, change its status, and have the fee, fine or refund offered, or start Record Result for it. I want a Utilities > Update Entries window that does this. It lists the entries, saves a status change, and offers each outcome money once. Record Result should be reachable from a button and from the list's context menu. Saving an entry after its result is recorded must not lose the score link or the Ran status.

Right now the main-window test for Record Result opens the Update Contestant child window only to get a parent widget. It then calls EntryResult::open on that widget directly. So the score form's behaviour is covered: it fills from the entry, it comes forward again, its save marks the entry Ran, and a second request says the result is already recorded. None of this happens through anything a user can click. The status-driven money (fee, fine, refund) is covered only below the UI. Nothing shows a window where a user changes an entry's status and gets asked about them.

What's missing is a real Update Entries form under Utilities, registered as the mnuUtilsUpdateEntries child window. It needs an lvEntries list that loads the entry into the entry fields when a row is clicked. EntryFields should probably expose its statuses combo so the form and the test can reach it. The form needs a cmdSave that follows the usual flow: it confirms with "Is everything correct? ", applies the status, and ends with an "Entry Updated! " question, where Yes keeps the form open with the entry loaded again. A cmdRecordResult button and an actRecordResult "Record Result..." action in the list's context menu should both call the existing EntryResult path. The fee, fine and refund decisions should stay in EntryOutcomes and be called from the save. Copying that logic into the form would let the "once" rules drift apart.

The once-only rules are the heart of the status flow. If the fee is declined on Entered, no money is written and the feeMoneyID stays empty. Going back to Planned and then Entered asks again, and a Yes records a single 4500-cent fee. After that, the fee question must not come back. Drawn out asks for the fine through the money prompt and records it as Other Cost. Turned out then finds both the fee and the fine already linked, so it asks nothing and adds nothing. Cancelled offers a refund as Other Income, and the prompt starts at the fee amount ($45.00 under a US locale). Moving from Cancelled to Entered and back must not offer the refund a second time. Through all of this the entry's fee, fine and refund IDs must stay the same.

A subtle case is stale state. Once Record Result saves, the stored entry is Ran and linked to the new score, but the Update Entries form may still hold the older values. If the user then clicks Update, the form must write what it read again, not wipe the scoreID or the status. So the form should reload its list and entry after the score form saves. Probably the simplest way is to reload whenever the entry is selected, and to read the result link from storage rather than from the form's fields.

Some things around the form also need to change. The main window needs the new menu action and child-window lookup. frmAddScores should expose which entry it is recording for, a resultEntryID accessor, so a test can confirm it is the right form. When it opens, it should put focus on the Score box so the user can type at once. City and Partner should be carried into the saved score, not only shown in the form.

The tests should drive everything the way a user would. Open the form from the menu, click the row, and choose the status with the arrow keys. Answer the message boxes and money prompts from a script, and click the real buttons. Then check the stored entry and the money rows. The Record Result test should move to the renamed fixture, and it should cover both the button and the context-menu action. The new status test should count the questions and prompts at each step, so that any repeated offer fails the test.